The spreadsheet reader keeps everything it needs to itself. That covers resolving relationship targets into entry names, decoding percent escapes, reading a part only when it is UTF-8, and building the text so that it stops once the answer's first characters are settled. Its sheet and row limits are private constants too, even though the public comment states them as plain numbers. Other package readers, such as one for presentations, need the same behaviour and the same limits. The spreadsheet output has to stay exactly as it is today.

Today the xlsx code holds several general helpers in its anonymous namespace. `percentDecoded` turns "%20"-style escapes into bytes. `entryOfTarget` resolves a workbook relationship target against a hard-wired "xl/" folder, or from the package root when the target starts with "/", and it drops ".", empty segments and any ".." that would climb above the root. `RelationshipsParser` collects Id/Target pairs and skips external ones. `TextBuilder` grows the text and reports itself full once the first `characters` characters can no longer change, or once the text exceeds the wire's maximum message size. `utf8Entry` wraps `unzipEntry` with a UTF-8 check. The limits `maximumSheets` (10) and `maximumRows` (1000) are file-local constants.

None of this is specific to spreadsheets apart from the "xl/" folder. A second reader for slides or documents would otherwise copy the target resolution, the relationships parsing and the delicate character-counting logic in `TextBuilder`, and copies drift. So I am moving these pieces into the internal office header, which already declares `unzipEntry`. That header now needs the wire-limits include because `TextBuilder` refers to `LocalOCRWorkerWire::maximumMessageBytes`. Resolution takes an explicit folder. `entryOfPath` resolves without decoding and `entryOfTarget` decodes first. Relationships come back as a `Relationship` carrying id, type and resolved entry, since other part types will need to filter by type. The function definitions have to live in a shared source file that all readers link against, and I still need to check that the build picks it up.

For the workbook, `parseWorkbookRelationshipsXML` keeps its signature and returns id/entry pairs. It calls `parseRelationshipsXML(xml, "xl/")` and drops the type. I considered keeping `RelationshipsParser` here and only sharing `entryOfTarget`. That would leave two relationship parsers that could diverge on details such as `TargetMode="External"`, so I am not doing it. The shared parser's contract is internal relationships only, which matches the old skipping of external targets, but I want to confirm it reads `Id`, `Target` and `TargetMode` by local name as before.

I am putting the limits in a public `Caps` namespace in the public header, as inline constexpr `sheets = 10` and `rows = 1000`. Callers and tests can then refer to them instead of repeating numbers, and the `extractXlsx` comment can name them. The xlsx code switches to them in `SheetParser`'s row gate, in the trailing "more rows truncated" mark in `Section::finish`, and in the sheet resize. The comparisons themselves stay as they are: `keptRows >= Caps::rows` stops emitting, and `keptRows > Caps::rows` adds the mark. `TextBuilder::mostBytes` becomes public because the new header states that no piece longer than it can leave the text short of full. `check()` moves out of line, and its behaviour must not change.

Edge cases to keep in mind are a leading "/" target, which must not get the folder prefix. A ".." beyond the root has to be dropped silently. A "%" followed by fewer than two hex digits, or by non-hex characters, has to stay literal. Note that the decoder only treats an escape as complete when `i + 2 < size`, and that quirk should carry over unchanged. Percent decoding must happen before segments are resolved, so "%2E%2E" acts as "..".

Tests should pin the existing workbook relationship results: relative targets gain "xl/", absolute ones lose the slash, "worksheets/../sheet1.xml" collapses, escapes decode, and external relationships are absent. `entryOfTarget` should be tested directly with a non-"xl/" folder and an empty folder. `folderOf` and `relationshipsEntryOf` also need tests, for example "ppt/slides/slide1.xml" mapping to "ppt/slides/_rels/slide1.xml.rels". Finally, the row and sheet truncation tests should use `Caps::rows` and `Caps::sheets`, so the public limits and the behaviour are tied together.